Today, writing a new session to a multisession disc from a built ISO9660/Joliet file tree leaves the earlier sessions out. The new session's directory hierarchy lists only the files that were just added, so anything recorded before no longer appears once the disc is mounted. I want to be able to read an existing data track's directory hierarchy, ISO9660 or Joliet, into a tree through the flat interface. The earlier files should keep their existing locations on the disc and must not be written again, so that the new session shows old and new files together.

At the moment a burner can write a session from an ISO9660 tree through TrackAtOnceFromTree, and the tree only knows about nodes added from the host. The burner already has readers for the TOC, ReadTOCForDVDTracks among them, but nothing reads a track's directory records back into a tree. The flat layer has a second copy of the null-or-foreign-pointer check for trees inside TrackAtOnceFromTree. Elsewhere the tree is gaining an ImportFileTreeNode entry point and an imported flag on nodes. OnAddNode is also being made to skip imported files when it counts sectors for the new image, so the missing piece sits in the burner: walking a track's directories and feeding the records in.

On the burner I declare ImportTrack. It takes the tree, a track number and whether to follow the Joliet hierarchy, and it probably finds the volume descriptor and the root record. It then hands off to ImportDirectory, which takes a parent path, an extent, a data length and a parent node, where null means the root. I keep the recursion in a protected ImportDirectoryWalk that carries an ImportWalk state. The state is declared as a struct in the header and defined in the implementation so its members stay out of the header. The walk works in std::string paths, hence the new include. The tree and node classes only need forward declarations here. I could do the whole walk in the tree class, since it owns ImportFileTreeNode, but the walk needs sector reads from the device. The tree has no device, so the burner drives the walk and the tree only builds the nodes.

The edge cases come from untrusted disc data. A crafted disc can list a directory inside itself, so the walk has to remember the extents it has visited and refuse to enter one again. A record can also point past the track's last block, so the walk holds that bound too. Each record's length is checked against what is left of its directory. A malformed record ends only that directory, with a trace line, rather than aborting the whole import. Nodes already imported before a failure stay in the tree, which the header comment states so callers are not surprised. ImportFileTreeNode can return null when the name check drops an entry. In that case the walk must skip the entry and not descend under a null parent, since null would mean the root.

Other parts have to change as well. The flat wrapper Tarnwick_ISO9660JolietFileTree_ImportTrack resolves both objects. The repeated pointer checks move into TarnwickI_RequireObject through BurnerOf and TreeOf. The tree takes Joliet names through TakeImportedNames, and it derives short names through ShortNameOf.

Tests should cover several cases. Importing a known image should reproduce its hierarchy with the original extents and sizes. A following session built from the tree should not count imported file sectors. A self-referencing directory should end without recursing, and a truncated record should leave earlier siblings in the tree and stop its directory. A null or foreign tree pointer passed to the flat call should give an invalid-parameter failure.